Several test files no longer match the project's code formatting. In the schedule line merge test, a two-element list of added lines is wrapped across two lines where the formatter keeps it on one. The tests should be reformatted to the house style, with no change in behaviour, so the formatter check passes and diffs stay quiet.

In the ScheduleLineMerge test AScheduleOfAnyTextLosesNoCharacter, the `added` list holds two QStringLiteral entries and is split after the first one. The project's formatter, probably clang-format with a wide column limit, joins the initializer onto a single line. The file drifted from that style, so a format check would flag it. The fix is to let the formatter's output stand rather than hand-tune wrapping. The same pass also touches other tests. In one, long assignments are rewrapped. In another, a block of includes is re-sorted alphabetically, and aggregate initializers are split one field per line.

Only layout changes. The strings keep the same characters: the surrogate pair, the emoji, the combining voiced mark, the half-width katakana and the full-width spaces. The assertions stay as they are. The point to watch is that reflowing does not alter any literal, especially the `u"…\u3099…"` escape. So the existing tests must still build and pass unchanged; no new test is needed.